The price-list logic classes (GroupPicker, MoveMarkedDialog, SheetList) and their view interfaces sit directly in the top-level orv namespace, next to unrelated code. Give the price list its own namespace, so its boundary is clear and its names don't crowd the rest of the project. The Qt UI windows that draw these objects must keep building and reading the same way.

This UI header forward-declares GroupPicker, MoveMarkedDialog and SheetList inside a plain orv namespace. The windows in orv::ui use those names, and probably the view interfaces and card copy types too, without any qualifier. If the logic classes move into a nested namespace in their own headers, these forward declarations stop matching and the ui code can no longer find the names. So the forward declarations have to move into orv::pricelist.

Within orv::ui I add using-declarations for each price-list type the windows touch: the logic objects, their view interfaces, PriceListViews, and the card copy structs. The other option is to write pricelist:: at every use. The using-declarations keep the window code unchanged and list the dependency on the price list in one place. The declarations for types that are not forward-declared here only work if their defining headers are already included above. That still needs a look. The other files that define and use these types need the same namespace change. A clean build of the UI target is the real test, since a mismatch shows up as an incomplete or ambiguous type.